The window test for reading a long status at the default size no longer holds. When the service cannot be reached, a row now counts down to its next try, so its status ends with a number of seconds that changes every second. The test keeps one copy of the text and expects the list, the status line, both tooltips and the drawn status line to match it exactly, so it goes stale or waits for a match that never comes. The test should still prove that a long status can be read in full, while tolerating the ticking countdown.

Right now the test waits until Status(0) contains "cannot connect", saves that text as status, and uses the saved copy everywhere. It checks that the list's column is too narrow for it. After clicking the row, it waits for the status line to equal the copy. It then expects the row's tooltip and the line's tooltip to equal the copy, and it expects the start-ellipsized line to end in "ms: Couldn't connect to server". Since the row now shows "Reconnecting in Ns" and the number keeps changing, that early copy is soon out of date. The wait for the status line can run until it times out, and the exact comparisons fail.

So I stop keeping a copy up front. The width check reads Status(0) when it runs. The wait compares the status line to the live Status(0). Only once they agree do I take status, and I use it for the line's tooltip and the ellipsis check. The row's tooltip is different: it is set when the mouse arrives, so it may be one count behind. I compare both texts up to their last space with BeforeLast(' '), which drops only the trailing seconds. The drawn text now ends with the countdown, so I change the check to a wildcard Matches on "*ms: Couldn't connect to server Reconnecting in *s".

One edge case is left. A tick can still land between the wait succeeding and the later reads. That could make the line's tooltip differ from status. I should check how the status line's tooltip follows the text before I trust that exact comparison. The test should still pin down three things: the list truncates the text, the line and its tooltip carry the full current status, and the ellipsis keeps the error and the countdown visible.